When the captcha picture can't be read, the person has no way to get a different one. Today they can only type a guess or close the window, and closing ends the program. They should be able to click the picture to fetch and show a fresh captcha, then type that code instead.

The UI interface currently offers `AskCaptcha(pictureBytes)`. It shows one picture and returns either the typed code or nullopt when the window closes. It gives no route back to the caller for a fresh image. Fetching a picture belongs to the network side, not the UI. So the screen needs to receive a callback it can run on a click, and it then displays whatever bytes come back. I plan to add a second virtual method that takes the picture plus a `std::function<std::string()>`, which means including `<functional>`.

I could change `AskCaptcha`'s signature directly, but that would force every implementation, including the recording fake, to change at once. So the new method gets a default body that ignores the callback and falls through to `AskCaptcha`, and only the real window overrides it. Callers that can fetch pictures should switch to the new call. Probably the callback can fail or hand back empty bytes, and the window's handling of that still needs a look. A test should check that the default passes through to AskCaptcha and never invokes `newPicture`.